When the simulator asks where to save its trade log, the dialog pre-fills the file name box with the prompt text "ログファイル名入力". Accepting without typing saves a CSV literally named after that prompt. The prompt should only guide the user and never become the file name.

Right now askForLogFile puts the prompt string into FileDialogOptions::initialName. QtPlatform::chooseFile passes any non-empty initialName to selectFile, so the prompt is real text in the name box. A user who clicks Save gets a file called "ログファイル名入力.csv". A prompt and a default name are different things. Reusing initialName can't express a hint, so I'm adding a separate nameHint field to the options. In chooseFile, a non-empty hint becomes the window title and the placeholder on the dialog's "fileNameEdit" line edit, so it shows in the empty box and is never returned. If that child isn't found, the title still carries the hint.

The run-controls test should now expect initialName to be empty and nameHint to hold the prompt. The defaultExtension, filter and overwritePrompt expectations stay the same. A Qt-side test should open the save dialog with a hint and check the title, an empty typed name, and the placeholder. Then it rejects the dialog and confirms saveFile returns nothing.